Each leaderboard query completion from the cache runs as one anonymous callback that serves both the public and the social ranking. It branches on a captured flag to choose its log line and profiling counter. The log lines name handlers such as "OnPublicLeaderboardCacheQueried", but no such functions exist. Stack samples, crash traces and breakpoints cannot tell the two rankings apart, for single queries or for batches.

I want separate, named completions per ranking for both paths. Behaviour must stay exactly the same: the same log text, the same counters, the same "Internal error" failures, and a batch that fails as a whole.

Today `RunQuery` computes `social` with `IsSocial` and the counter kind with `KindOf`. It passes `QueryCache` a lambda that captures both. When the lambda runs on a cache completion thread, it picks its VLOG message from `social` and records `kind` against `start_time`. It then either sends kFailUnknown "Internal error" for a null or errored result, or copies the result into a query response and sends it. `RunBatchStep` works the same way. It takes its own `start_time` from `vel::MonotonicClock::Now()` for each step. On success it appends to `add_leaderboard_queries()`, then either recurses to the next index or sends the accumulated response.

The problem is that the ranking only lives in data captured by an unnamed lambda. Every profile or trace shows the same closure inside `RunQuery` or `RunBatchStep`. The log messages refer to handlers that are not real functions. I want four real functions: public and social, for single queries and for batch steps. Each one records its own counter and logs its own name. The failure and answer logic that follows them must stay shared rather than be copied four times.

The code suggests two shortcuts, and I don't want either. One is to keep the flag and branch inside one named function, but that still hides which ranking ran. The other is to write two full lambda bodies per path, which duplicates the fail-and-answer logic. Instead I choose a function pointer at dispatch time with `IsSocial(query)`. The lambda then only forwards `result` plus its captures to that pointer. The two public/social functions in each pair have identical signatures, so the conditional expression has a single pointer type. Each completion hard-codes `kQuery` or `kSocialQuery`, so `KindOf` has no remaining use and goes away. I still need to check that nothing else in the file calls it. The shared tails become one answer helper for single queries and one continue helper for batches.

The ordering has to match the current code. The counter is recorded before the answer is sent, so the latency does not include serialization. Both a null result and `result->error` lead to the same failure. In a batch, a failure sends only the fail response and drops the partial `context->response`. There is no further step after a failure. The next step runs only while `index + 1 < context->queries.size()`. The continue helper calls `RunBatchStep`, which is defined later, so `RunBatchStep` needs a forward declaration above it. The chain still recurses through completion threads one step at a time, as it does now, and each step still gets a fresh `start_time`.

The VLOG strings must stay character for character the same, because anything grepping for them should keep working. The comments on `RunQuery` and `RunBatchStep` need to say that the completion answers, rather than the run itself. Each new completion gets a short note naming the thread it runs on.

A test should pin down several things. A public query records `kQuery` and a social one records `kSocialQuery`, and both answer with the copied records. A cache result that is null or errored yields kFailUnknown "Internal error". A batch that mixes public and social queries counts each step under its own ranking and returns the results in query order. A failure in the middle of a batch sends only the fail and never the partial response.